Entry texts and their results are read straight from the address list box, so saving a session depends on the widget rather than on the data behind it. Sessions should be built from the same host list that every other part of the window now uses, so that saved sessions match what the window shows.

Today SaveSession walks lb_add: it reserves by lb_add->Count(), takes each entry text from lb_add->Item(i), and fills in lines through HasResults(i) and Results(i). The rest of Tfm_ns is moving to a hosts::HostList model, FHosts. The list box now shows that model through SetItemModel, and Results, HasResults, drawing, history and alerts all read FHosts. Left alone, this file would be the one place still reading entries from the widget. So I switch the count and item text here to FHosts. HasResults and Results are already backed by FHosts, so the results side stays as it is.

TPackedLines now lives under hosts/, so its include has to follow it. I also need HostList.h here. Indices stay the same because the list box presents the model's rows directly, sorted. A test should save a session with some entries holding results and some without. It should then check that each saved entry text and its lines match the host list by row, and that entries without results are written with no lines.